When parameter entity references are replaced, the rules for skipping an entity (undeclared, recursive or too deep) and for charging its text before expansion are written inline. Other entity expansion probably needs the same rules. The rules should live in one place so behaviour stays consistent and bounded.

Right now `ReplaceParameterEntities` looks up `name` in `ParameterEntityDecls` itself. It checks whether the name is already in `active` and whether `depth >= kMaxParameterDepth`. If any of those fail, it appends the reference text unchanged. Otherwise it fetches the text with `ExternalText` for external definitions, or charges `def->Value.size() + 16` for internal ones. The comment explains that charging every text before expansion keeps the total work bounded. Keeping this inline is how the copies drift apart, so I'm moving the whole decision into one helper, `ExpansionText`. It takes the looked-up definition, the name, a flag saying the depth limit is reached, and `active`.

The caller then only deals with one outcome. If it gets a null value, it appends `written` and continues, which already happens for a failed charge. An undeclared name, a recursive name and the depth cutoff now fall into that same branch, so the output for them shouldn't change. The helper has to keep the charge-before-expand order and the comment that explains it. Any other expansion path that repeats this logic should probably call the helper too; that still needs a look.

Tests should check four cases. A self-referencing parameter entity stays literal. Nesting past the depth limit stops expanding. An undeclared reference passes through unchanged. Running out of budget leaves the reference as written.